The status panel captions are always shown in Chinese, even now that other visible text in the program can be translated. Labels such as "现在时间：", "剩余时间：", "定时时间：", "最近一次任务：", "每天的", the seven weekday names and the "延时" state word are baked into the panel layout table. Translation tools never see them, so a user running in another language gets a panel that mixes translated and untranslated text. These captions should be collected for translation and shown in the user's language, while the layout stays exactly as it is.

The layout code builds a vector of PanelItem entries. Each entry holds a mode number, a Kind, an optional PanelLabel, a caption string and a rectangle. The Kind::Text entries carry fixed Chinese captions, for example "现在时间：", "每天的" and "剩余时间：" for the daily box, "最近一次任务：" for the weekly box, and "定时时间：" for the one-time box. addWeekly takes its weekday captions from a local names array, and addDelay gives its BigState item the word "延时". The Kind::Label entries have empty captions because TaskEngine fills them at run time.

These captions are plain string literals in a data table, so the message extractor does not pick them up. The same work is being done elsewhere: TaskEngine already passes "剩余" and "延时" through tr(), and constants such as kRehearsalMark and kStatusLineHint are being marked with N_(). The panel layout is one of the places that is still left.

I will wrap each caption in N_() and not tr(). The table holds const char* in what is essentially static layout data, and it may be built before the language is chosen. Translating it there would fix the text at build time, and std::string temporaries from tr() would not fit a const char* field anyway. N_() keeps the Chinese text as the key and makes it visible to the extractor. That is the pattern the header constants follow, and AutoRun::showWarning pairs it with tr() where the text is shown. The layout file needs to include translation/Translation.h for the macro. The weekday array stays an array of const char*, and each element gets the same marking.

The other half still needs a look. Whatever turns a PanelItem into a widget has to call tr() on the caption when it draws it. If it does not, marking the strings changes nothing on screen. That code must also leave the empty captions of Label items alone. With gettext, translating an empty string returns the catalog header, which would spill into every label. So the empty check has to come before tr(), or tr() itself has to handle it.

The BigState caption "延时" uses the same source text as TaskEngine::showDelayBox, which calls tr("延时"). The initial text and the later refresh then resolve to one catalog entry and look the same. The strings "现在时间：" and "剩余时间：" also appear in more than one box with identical text, so one translation covers them all. The rectangles stay as they are, yet some are narrow, such as 44 pixels for "每天的" and 72 for "剩余时间：". Longer translations may be clipped. That is for translators and later layout work, not this change.

A test should check that the layout still produces the same source captions for every mode, so the key strings do not drift from what the catalog holds. With a test catalog loaded, it should also check that the panel shows the translated captions while Label items stay empty until TaskEngine fills them. Finally, it should check that the extracted message list now contains the panel captions.